The gameplay test fixture builds its own drawing services by hand. It turns on double resolution, zeroes the screen orientation, creates a sprite set manager and a rotator/scaler, initializes the rotator, and plugs in a locally defined recorder that swallows every rotated draw. Other tests need this same setup, so the code gets copied and can drift. The fixture should get the standard drawing setup from the shared test support code. Its behavior should stay the same: every rotated draw is recorded and none reaches a bitmap.

The GameplayTest constructor does all the wiring itself. It sets m_RenderSwitches.m_bDoubleResolution to true and sets both m_Screen orientation fields to 0. It news a CSpriteSetManager with 40 and a CQuorvanImageRotatorScaler with 36000, and expects Initialize() to return 1. Then it calls SetHardwarePath with a file-local CDrawRecorder. That recorder pushes each TRotatedDraw into a vector and returns true, so the draw counts as taken. Only after all that does the constructor create the 320x480 CWinDibBitmap screen.

I want that wiring in one place in testsupport, a DrawingTestGame header. It would provide a helper, GiveDrawingServices(game, path), and a shared recording path, CRecordingRotatorPath. The fixture then makes one EXPECT_TRUE call and keeps the recorder as a member of the shared type. I keep creating the screen bitmap in the fixture because its size is specific to this test. I considered a base fixture class instead, but a free function taking the game and a hardware path is easier to share across tests with different fixture types.

Some things still need a check. The helper has to apply the same double-resolution and orientation settings, the same constructor arguments, and the same Initialize check, folded into its bool result. CRecordingRotatorPath has to keep a `draws` vector and return true from Draw, because assertions later in this file probably read recorder.draws. Member order matters too: the recorder is declared before the game, so it is still alive when the game's rotator is torn down. The ImageRotatorScaler include can go from this file if nothing else here uses it. The existing gameplay tests should pass unchanged, which confirms the draws are still captured.